Two mount-table gaps need closing. In the best-match lookup with non-exact matching, an entry whose mount point is empty matches nothing today. It should begin every name, and still lose to any longer mount point. The mount-table reader should skip lines that lack a device, a mount point or a type, so they never become entries. It should also stat only mount points given as absolute paths, so a relative one is never resolved from whatever the current directory happens to be.

Today the best-match table expects "/x" against a single mount of "none" on "" to find nothing. With exact FALSE, the rule is "the longest mount point that begins the name". An empty string trivially begins every name, so I want it to match as the weakest candidate, and the kr_set_best_match doc comment should say so. The test rows need to pin several cases. "/x" and the empty name both match the empty mount point. "/" beats "" whichever order they come in: index 1 when "/" is second, index 0 when "/" is first, because longer beats the later-wins tie rule. With exact TRUE, "" is not equal to "/x" and stays unmatched. The existing row where the empty name against "/" finds nothing stays as it is.

For kr_read_mount_list, I have no test pinning what happens to a line cut off before the type, and it probably yields half-filled entries. The reader should drop any line lacking device, mount point and type. Separately, a mount point like "rel" would today be stat'ed relative to the process's cwd and could pick up an unrelated device. me_dev should come from a stat only when the mount point is absolute, and otherwise be (dev_t)-1. The header comment needs both rules.

The new reader test runs in a child that chdirs into a temp dir containing a real "rel" directory. A stat of "rel" would therefore succeed, which proves the absolute-path check rather than a failed stat. The table mixes "lonely", "dev rel" and "dev2 /y", which must vanish. Of the surviving entries, "/dev/x rel ext4" keeps the relative path text with me_dev -1, and "/dev/y /" gets a real device number.